Backups to a plan whose store lives on a server do not work well today. The storing pipeline only writes packs into a local folder, so nothing sends a pack to the server while the run is going on. When the run fails partway, it also loses track of which packs were already finished. What I want is for each sealed pack to go to the server as soon as it is sealed. After a failure, the run should still learn about every pack that was finished and sent, so the catalog can keep what really was stored.

Right now OQStoringPipeline writes packs on its pack thread, and when a pack is sealed its name goes onto a local `sealed` list. The run hears about those names later through `wait`. Two things go wrong with a server backend. First, nothing sends a pack to the server at the moment it is sealed. Second, if writePacks throws, the catch block just calls `fail` and the local `sealed` list is thrown away. Packs already on the destination would then never be recorded.

My plan is to pass an optional std::function into the constructor and call it on the pack thread right after `seal()` and before the name is appended. The run's transferPending builds that callback only when the store has a backend, so it can send the pack there. Making the pipeline itself aware of the backend is the other obvious route, but it would tie the pipeline to the store. If the callback throws, the run stops, exactly as a pack-write failure does. In the catch block I move the names sealed so far into `_sealed` while holding `_mutex`. A new `takeSealed` then returns them after a failure. One point to keep straight: a pack whose send throws was never appended to the list, so it is not reported as stored.

The run also needs changes. It wraps the work so that, on a failure that is not a catalog SQLite failure, it takes the sealed packs, records them, and commits. A test should cause a failure on the second pack and check that `takeSealed` returns exactly the first pack.